The PDF offered when there is no default printer always goes to the directory the program started in, even after the user has moved the table to another folder by saving or reading a formula file there. It should go to the table's start directory as it is when the job is printed, so that the PDF lands beside the work the user is doing now.

Today DefaultPrintTarget copies a QString start directory in its constructor. In main it is built from state.startDirectory right after the state is made. That copy is what BeginPdf hands to PdfFile::Refused and EntryExists, and what EndJob hands to PdfFile::Write. When TakeStartDirectoryOf later changes the table's start directory after a formula file is read or saved, the printer keeps the old folder. I will have the target hold a const reference to the TableState and read m_state.startDirectory at each use. That way the refusal check, the existence prompt and the final write all use the folder current at the time of the job. A reference is enough because main owns both the state and the printer for the whole run and makes the state first. I still need to confirm nothing outlives it.

The header gets a forward declaration of TableState and an updated class comment. main now passes the state itself. The state's start directory is also set up front: the current folder, or the start file's folder if that exists, so it is never empty for the printer. A test should change startDirectory after the target is constructed and check that the PDF is checked and written in the new folder, with the overwrite prompt looking there too.